When a horizontal switch is pressed on the value it already holds, its listener still gets a "changed" notification for that unchanged value. It should only hear about real changes, so that observers, and the host behind them, do not see a spurious change at the start of a drag.

In the switch drag test, the gesture presses at (45, 11) on a toggle already at 0. That press leads the listener to log "changed 0" between "begin 5" and the real "changed 50". So the press path reports a value change even when the value under the pointer equals the current one. The fix I want is in the control's press handling. It should notify only when the value actually differs, which keeps the begin/end bracketing intact. Dropping duplicates in the listener instead would hide the problem from every other observer.

The test expectation becomes "begin 5", "changed 50", "end 5", with a comment explaining that the press lands on the existing value. The Shift move must still be ignored, and the value must still end at 0.5. The other gesture tests, one of which compares event-driven and polled drags, probably depend on this same quiet press, so I'll check that they still agree.